The graphics and colour helper code carries a number of entry points that nothing in the game calls any more. Among them are a surface-specific colour mapper, several named palette colours (blue, green, light green, light red, cyan, brown), a "next line" cursor helper and a text-height query. They add to the API surface, they have to be kept building and tested, and they mislead readers about what the drawing layer actually supports. These unused helpers should be dropped so that the module exposes only what is really in use, with no change to how anything draws.

In this file, RGB_to_surfacecolor maps a colour through an arbitrary surface's format, but everything else goes through RGB_to_color and screen_format(). The named colours COLOR_BLUE, COLOR_GREEN, COLOR_LIGHTGREEN, COLOR_LIGHTRED, COLOR_CYAN and COLOR_BROWN are thin wrappers over RGB_to_color. getxy_br moves the text cursor to a given x and down ten pixels, and textheight just returns GLYPH_H. As far as I can tell none of these has a caller left. The same cleanup is going on elsewhere: buttext, save_menubuf/restore_menubuf, hit_scr_file, SubscreenToTexture, previousComplexShowSCR and stockunits are being retired too. So this is part of pruning dead API rather than fixing a behaviour.

I am deleting the definitions outright rather than marking them deprecated or keeping them as aliases. An unused helper is dead weight, and a compile error is the quickest way to find any caller I missed. I keep COLOR_WHITE, COLOR_RED, COLOR_LIGHTGRAY and COLOR_DARKGRAY, since those are probably still used. I also keep scr_textwidth, textlenw and textlineh, because they are the measuring helpers the layout code relies on. The key risk is a stray use that a grep misses, for example in a macro or a test. The build will catch that, but I should still search the repository for each removed name, and remove the matching declarations from whatever header exports them.

Tests need to follow. Any test that exercised these helpers, or the sibling functions removed alongside them, has to be trimmed rather than left failing. Where the dropped function had been doing useful work inside a test, for instance loading a saved screenshot back, the test should check the same fact directly. Reading page.bmp with SDL_LoadBMP and checking a pixel's green channel does that. The remaining colour and text tests should keep passing unchanged, which pins down that nothing still in use changed behaviour.